The config check judges IgnoreDinos entries only against the default population's classes and the scenario's spawns. A correct entry for a game creature outside that set gets no help, and wrong ones lack a usable fix. Entries should be judged against the game's whole creature list, with one exact entry offered for each. A mod's path should be flagged as unverifiable, never counted as a mistake. Callers should see every offered entry.

Today CheckConfigFile without classes falls back to DefaultPopulateClasses, and LintConfig hands back a flat list of warnings. An entry that cannot be derived gets a generic "copy the exact path from the Creatures per class table" hint. The cause is that the lint only knows a small class set. I will have the lint judge entries against the game's catalog, and keep known_classes as just the classes a run spawns. With that, the one-argument CheckConfigFile can pass an empty list. The lint's result becomes a struct of warnings, notes and offered entries. ConfigCheck gains notes and offered, and --strict must not count the notes.

I offer each entry only once across the list. An entry the list already holds is reported as "already holds" with that entry, and a repeat points back to the earlier index. Tests must be updated: the duplicate-path case now expects "IgnoreDinos[0] already holds <dodo path>", and "Wyvern" expects the new hint that mentions tarnwick-sim classes. ClassesKnownTo's comment needs updating, and PrintConfigCheck probably has to print the notes.